When a live radio or TV stream drops, or connects but then sends nothing, the player gives up: it shows an error and stops. The user then has to press play again, sometimes many times, while the station comes back. The player should instead keep reopening a live stream that dropped or stalled, for as long as the user still wants it, and show on the status line that it is reconnecting and which try it is on. It should still give up when waiting cannot help, such as a refused address or certificate, and Stop or a new address should end the retries.

Today the session takes mpv's news through a nested EngineEvents class that writes straight into the session's fields and status. Work that arrives before the engine exists is kept in m_forEngine, an optional list in which an empty list means stop, and attachEngine replays it along with volume, mute, fit and pause. When a file ends, onFileEnded either hands a likely playlist to the resolver or turns the end into a final status. Nothing is left that could reopen the stream: the session does not remember what it gave the engine, because a playlist's entries go straight to load() and are then lost.

So the first thing I need is m_entries, which holds what the address stands for. That is the address itself when it goes to the engine as is, including in engineOpens, or the resolved entries of a playlist. A retry can then load those entries again without going back through the resolver. The retry policy itself needs attempt counting, timing and stall detection, so I will keep it in its own Reconnection object rather than spread it through the session. That object reports back through two signals, tryDue and stalled. The session feeds it what it needs to know: opened on each load, soundStarted in onPlaybackRestarted, and changes to pause, buffering and live-stream state. It also gets the engine's messages at the end of a file and on every log line, so it can tell a lasting refusal apart from a drop that might pass.

With more events going to the session, the nested class gets heavy, so I am moving it out into SessionEvents and making it a friend. The engine's events then go through handlers on the session, such as onPaused, onBuffering, onLiveStreamKnown and onMutedReported. I am also wrapping the engine in an EngineHandle. It keeps what it is asked until the engine arrives, so calls like m_engine.stop(), setVolume and loadFiles work whether or not the engine is there. That removes m_forEngine, stopEngine and most of the "if (m_engine)" branches. While I am here I am dropping isCurrent from the playlist handlers. The resolver fetches one playlist at a time and a new address cancels its fetch, so what it reports is always about the current address, and plain lambdas can drop the URL argument.

There are several edge cases. In stopForNow I set m_awaitingStart before stopping, so the end the engine reports for the stream it is told to drop does not count as news. In onPlaybackRestarted, when a reconnection is active, I call loadRequested first so a stream that comes back reads like a fresh start. If play() is pressed during a reconnection, it tries at once instead of waiting. Both setUrl and stop call m_reconnection.forget(). When a stall happens before anything was ever heard, the retries stop, the resolver is cancelled and the status fails with the "timed out" failure text. If the engine arrives while a start is still awaited, the reconnection is told it opened. A pause set before the engine exists goes through setPausedHere.

PlaybackStatus needs a Reconnecting phase with an attempt number and the text "Reconnexion au flux… (essai N)". To the desktop it reports Stopped, since nothing can be heard. It also needs isLasting: a 4xx status is lasting, except 404 and 410 while reconnecting, because a live mount is missing until its source comes back; a refused certificate is lasting too. The HTTP status regex moves to file scope so both functions can use it. The playback controller's status line should show the reconnecting text rather than nothing.

Tests should pin down the following. A live stream that ends unexpectedly shows reconnecting with try 1, and when a try is due the same entries are loaded again, playlist entries included. A 404 during reconnection keeps trying, while a 403 fails. Stop or a new URL ends the retries. Play during a reconnection tries at once. A stall with nothing heard fails with the timed-out text. After a reconnection, the first sound gives a normal playing status.